The FIFO scenario tests should catch any reader that blocks on a FIFO planted in a title, and say clearly when one does. One test never checks this, and another checks it only at the end with no message. The platform tests meanwhile rely on mkfifo, where a reader that blocks simply hangs.

In the HostileTitleFifos scenarios a watch records which FIFOs a reader waited on, and the harness lets a waiting reader go so the test can finish. The screens test checks kind_seen, the notfound screen and input_ready, but never asks the watch whether anyone waited. The media-check test does compare waited_on() with an empty list, but only as its last line and with no message. So the first thing a failure reports is a symptom such as a quit that never happened or a missing message, not that a reader blocked.

I am adding the empty waited_on() check to the screens test right after the advance, and moving the media-check one up to sit right after its advance, ahead of the quit and message checks. Both get a message naming the wait. The platform-level test stops using mkfifo and uses symlinks to /dev/zero. That way it still proves every reader refuses a file that is not a regular one, with no risk of hanging. A comment there points to the scenario tests for the no-waiting guarantee.